When a document is opened and its languages don't match, the program shows the "Verify Attribute names and languages" sheet while it reads the file. If I correct an attribute name there, the corrected name is used, but the document doesn't count as changed. It should. The corrected document should show as modified, with " *" at the end of its title. Closing the program should then ask "Save changes to <path>?" like any other unsaved edit. As it stands the correction can be lost without any warning.

The sheet runs in the middle of reading the file, and the name the user types there does reach the data: attribute 0 reads back as the corrected text. But the document ends up unmodified. Closing the main frame asks nothing. My guess is that the opening path marks the document clean once loading is done, after the sheet has already changed the names. That reset erases the change. I still need to confirm where the flag is cleared and in what order. Setting the modified flag from inside the sheet probably won't survive that reset. The right point is after the load settles: if the sheet changed anything, mark the document modified then, so the title and the close prompt pick it up.

Some cases need care. An OK that changes nothing should probably leave a freshly opened file clean, so the mark should depend on an actual change and not on the sheet having appeared. In the test the sheet raises a follow-up question, which the script answers No; that answer must not throw the correction away. After opening, the active-document check also comes up, and the test cancels it. That cancel must not undo the modified state either.

The test uses a word list written with the language "Klingon" and installs the attribute-verifier sheet. It types "Wort" into the first name field and presses OK, then waits for the active-document check and cancels it. It then pins down:
- the stored name is "Wort";
- IsModified is true and the title ends with " *";
- closing with Cancel returns false and shows exactly one box, "Save changes to " + path + "?", and one document is still open;
- answering No lets the close succeed.